Saving arrivals always writes every datagram received, with no way to save just a chosen part of the record. Users looking at a subset of the arrivals, such as a selection, want to save only those datagrams to CSV or JSON Lines, in record order. The saved file and the progress and summary counts of kept and missing payloads should then cover only that subset.

Today saveArrivals asks for a path and hands it to saveArrivalsTo. That function takes a snapshot of m_model.arrivals() and wraps it in a shared pointer. From it, the function reads notKept() and size() to get the missing and kept counts that feed the Job and its summary text. Nothing lets a caller narrow the snapshot, so a subset cannot be saved. I mean to give both functions an optional list of record indices, held by a shared pointer to a const vector and defaulting to null. When the list is present, the snapshot is narrowed through its only() before it is shared. The job then counts through countNotKept() and count(), which should report the narrowed view rather than the whole record. Passing the list as a shared pointer keeps it cheap to pass along into the background save, and it is never copied. Existing callers keep working unchanged through the default argument.

The header needs <memory> and <vector>, plus a comment that the indices are in record order. ArrivalSnapshot needs only(), count() and countNotKept(), and the writer probably has to follow the narrowed view; I still need to check that. Tests should save an index subset to CSV and to JSON Lines and check that only those rows appear, in order. They should check that kept and missing are counted over the subset alone, and that a null list still saves everything.